Committing a transaction is not possible yet. A crashed commit that leaves an overflow file in the activity file makes the next "o" open fail with "recovery of ... is not supported" instead of finishing the work. The page cache needs to support a real commit. That means changed overflow-index pages must reach the overflow file. The commit must also learn when an evicted changed page went to the overflow file rather than its home position, so it can copy that page back.

The page cache keeps page_slot and lookup_entry as private structs at the top of this file. The transaction code that is coming, which probably covers the overflow flush and update plus the journal commit, has to walk the same lookup tables and slots. So I am moving both structs into a shared header, runtime/kesto_page.h, and including it here. I am not copying them, because two definitions would drift apart.

In write_victim, a modified data page is written through o_write. When lu.pageno is beyond o_pages(lu.file), the page lies past the overflow's known pages, and today the code just sets FILE_WRITTEN. In the other case the page really lands in the overflow file, and nothing records that. The commit then cannot tell that it must copy overflow pages back home. I will set owner.ov_evicted = 1 in that else branch. It is a plain flag on the owning task, not a count, because the commit only needs to know whether to do the copy. I still need to check that ov_evicted exists on db_task and is cleared at transaction end.

The overflow index pages are cached separately in Ix_lookup and Ixpg_table, and so far they are only cleared. The commit needs them written first, so I am adding dio_ixflush. It returns S_OKAY at once when no tables exist. Otherwise it scans the whole of ix_pgtab_sz, skips entries whose task is not the current one and slots that are not modified, writes the rest with dio_out(..., 1, 0), and clears modified. It stops at the first failure and returns db_status. A test should run a commit that evicts pages mid-transaction and check the data after reopening. It should also check that an interrupted commit is completed by the "o" open and that the activity entry is cleared.